Billboard labels currently accept text of any length, so a huge string can send the label drawer into laying out and painting an enormous canvas. Label text should have a fixed size cap. Anything longer should be refused with a clear build error that gives the length and the limit.

The header for billboard labels already caps the canvas: past kMaxLabelTexture pixels it draws scaled down. The text itself has no bound, though. drawBillboardLabel splits the string into lines and measures and paints all of them. A very long string therefore costs work in proportion to its size, even though the result ends up shrunk. Extruded text already refuses input past kMaxTextLength with a BuildError, so I'm following that pattern. I'll add a byte limit next to the other label constants and make the check the first thing drawBillboardLabel does. That way it runs before the typeface lookup and before any Cairo work. I'm counting bytes, not decoded characters, because the label code works on the raw std::string and checking its size costs nothing. The error message will give the actual size and the limit.

The doc comment has to change too. Today it only lists TypefaceError; it should also name BuildError for text that is too long. Callers that only catch typeface errors probably need a look. For tests: text of exactly the limit should still draw, one byte more should throw BuildError, and an oversized string should throw even when the style's font is unusable.